The codec tool can only write to standard output. The usual way to get a file, shell redirection, truncates the target before anything is converted. So a run that fails part way, through bad data, a read error or an interrupt, leaves a half-written or empty file where a good one used to be.

I want a way to name the output file on the command line, with "-" still meaning standard output. The file should be replaced only once the whole output has been written. A failed run should leave no partial output and should leave an existing file as it was. The help, the usage errors and the exit statuses should all cover it.

Today the option parser only knows where input comes from. `Options` has an `inputPath` but nothing for output, and `Convert` always hands `WriteStandardOutput` to `Run` and then flushes standard output. The parser recognises `-k`/`--key`, `--key-file` and `-j`/`--jobs` through `OptionValue`. `LongSingleDash` catches spellings like "-key" or "-j2" and turns them into hints. Nothing in this file lets a run name a destination; there is no option to name one.

I'll add `-o FILE` / `--output FILE` and let `OptionValue` handle the three spellings, as it does for the others. That gives "--output=-" as standard output and lets "--output -x" take "-x" as a file name, the same way other option values behave. The value lands in a new `outputPath`. An empty value has to be refused with its own usage error, worded like the existing empty-FILE message. An empty name would be no file at all, and passing it on would only move the failure later and make it vaguer. "-o" without a value should already fall under the existing missing-value handling in `OptionValue`, which needs a look.

I'm not writing straight into the named file. That would repeat the very problem this fixes. Instead, `Convert` will write through a temporary file beside the target and commit it at the end, so the rename stays on one file system. When `outputPath` is absent or "-", the current path with `WriteStandardOutput` and `FlushStandardOutput` stays unchanged. A `--lines` run that reports bad lines still writes its whole output, so it still commits and replaces the file even though it exits with 1. That is deliberate, and it belongs in a comment. If the file cannot be made, that should probably surface as a usage error with status 2, alongside "a file that cannot be read", so the exit-status paragraph of the help gains that case.

The single-dash hints need one more branch so "-oout" gets "write '-o FILE' or '--output=FILE'", matching the `k` and `j` branches. "--output" also goes into `LongOptions`. That way "-output=x" gets "did you mean '--output=x'?" instead of being read as `-o` with the value "utput=x". The header comment on `ParseArguments` listing what it rejects should mention the empty -o FILE.

The help text needs updating in a few places. The summary line should say output goes to standard output or to the -o file. The new option gets an entry that explains the temporary file and its guarantee. The `-j` description can lose its wording about "pieces" and just say it converts on N threads while keeping the input's order, which also keeps the table tidy. The UTF-8 handling is moving to the library, so the `--utf8` entry should also say that decrypt reads any other non-ASCII character as two bytes that stand for nothing.

The tests should pin down these cases. "-o out in" sets both paths. "--output=-" stores "-". "--output -x" is accepted as a file name. The refused cases need their exact messages: "-oout", "-output=x" and "-o ''". The test helper `Same` must compare `outputPath`, or all of these would pass whatever the parser did with the new field.